The failure-injection shim defines its own malloc, operator new and related functions. That clashes with sanitizer builds, which need to supply the allocator themselves. I want a way to build the shim so that it leaves allocation alone and still injects failures into the other calls it wraps.

The shim interposes open, open64, sem_open and the rest. Near the end of the file it also defines malloc and the operator new family. Those allocation hooks skip the dlsym look-up because dlsym allocates, so they go straight to the C library's allocator. Under a sanitizer that provides the allocator, these definitions probably collide with the sanitizer's own interceptors or bypass them. So a sanitized test program either fails to link or loses allocation tracking. Dropping allocation injection entirely would lose coverage in ordinary builds. The smallest fix is a compile-time switch. When ZRDB_INJECT_NO_ALLOC is defined, everything from malloc through operator new[] is left out, and the header comment says so.

The build files still need to pass that define for sanitizer targets. Those are not part of this change and need a look. It also needs checking whether anything else in the file calls the allocation wrappers or relies on them being present. A test should build the shim under the sanitizer with the define set and confirm that it links and that an injected open failure still triggers. The ordinary build should still inject allocation failures.